The HTTPS client has three gaps. A server's answer is buffered in memory with no limit. The extra certificate authority file named in the registry is read however large it is, and whatever kind of file it is, when every client is built; if the setting points at a FIFO or a device, building a client can hang. And when a transfer fails, the caller learns nothing about why. Answers should be bounded by a setting, MAX_RESPUESTA_MB under the Https key, in megabytes. The authority file should be read only when a request actually needs it, and only when it is an ordinary file of reasonable size. Every failure should leave a readable message naming the URL and the cause.

Today the constructor calls seteo_certificados for every client, HTTPS or not. That function opens the path from the CAFILE setting with QFile and calls readAll. On a FIFO, the open waits for a writer that may never come. On /dev/zero, the read never ends. On a huge file, the whole thing lands in memory. The write callback, recibo, appends every chunk to the QBuffer with no check, so one large or endless answer grows the process without limit. In envio, a non-OK CURLcode just returns false. The caller cannot tell a refused certificate from an unreachable host.

For the authority file, I want to open it myself with O_NONBLOCK so opening a FIFO does not wait, and with O_CLOEXEC. Then I fstat the descriptor rather than the path, so the check and the read concern the same object. I accept only S_ISREG with a size no larger than a fixed cap of a few megabytes, well above any real PEM bundle. The read loop retries on EINTR and stops at end of file or an error, then truncates to what was actually read. The project already has a FileDescriptor helper for closing the descriptor. QFile cannot express the non-blocking open, and checking with QFileInfo first would leave a gap between the check and the open, so I prefer raw calls here.

I also move certificate setup out of the constructor. It runs lazily on the first request whose URL starts with "https:", compared case-insensitively, and a flag makes later requests skip it. Plain HTTP clients then never touch the file. If the file is rejected, only the system store is trusted. That means the HTTPS request to a server signed by the missing authority fails cleanly instead of hanging, while plain requests still work.

For the answer bound, I read MAX_RESPUESTA_MB once in the constructor and store it in bytes. The default is 64 MB, and any missing or non-positive value falls back to it. In recibo, if the buffered size plus the new chunk would exceed the bound, I set a flag and return 0; libcurl treats the short count as an abort. An answer of exactly the bound passes, because the check is strictly greater-than. In envio, I clear the flag and the message before each perform. On failure, if the flag is set, I empty the partial buffer, since part of an answer is no answer. The message then says the answer exceeds the maximum in MB and names the setting to adjust.

Every other failure gets its detail from CURLOPT_ERRORBUFFER, with curl_easy_strerror as a fallback when the buffer stays empty. I install the error buffer only around curl_easy_perform and reset it to nullptr afterwards, because it lives on the stack. A successful request leaves the message empty, so a stale message never survives into the next call.

The header needs new members for the stored bound, the exceeded flag, the read-once flag and the public message string. Tests should pin down several things. An answer of exactly 1 MB succeeds with the setting at 1, and 1 MB plus one byte fails with the specific text. A failed Get names the URL in its message, and the next successful Get clears it. Finally, with CAFILE set to /dev/zero, a FIFO, or a 5 MB file, a plain POST still succeeds, while the HTTPS POST fails with a message and the server sees no request.